When a game message arrives while another program has the focus, the message or input box has no window to stand over. It can open detached somewhere on the screen instead of over the game. A box should always open over the dialog that is open, or else over the main game window, even when the game is not the active application, so players can see it where they expect.

Right now `present` parents its QMessageBox on `QApplication::activeModalWidget()`, falling back to `QApplication::activeWindow()`. `presentInput` only uses `activeWindow()`. When the user is in another program, `activeWindow()` returns null, so the box gets no parent and is placed like a top-level window. The input dialog also ignores an open modal dialog, so the two paths already disagree. I want one helper, `parentForBox`, that both use. It prefers the active modal widget, then an owner window set from outside, and only then `activeWindow()`.

The owner is the main form. The boxes object is created before the form in main, so it can't take the owner in its constructor. A `setOwner` call right after the form is made fits that order. I'll hold the owner in a `QPointer<QWidget>` so that if the form is destroyed first, the pointer reads null and we fall through instead of dangling. The header only needs a forward declaration of QWidget.

Tests that drive boxes through a fake window won't notice this. A useful check is that with an owner set and no active window, the box's parent is the owner. With a modal dialog open, the dialog should still win.